The comments on the life and contacts box readers still point to wholeBoxNumber and setInputsNumber. Box reading is being folded into the one typed-number reader, so those names are going away. The comments should name the reader actually used, so they do not mislead anyone.

Two comments in this header name readers that are being removed. The lifeNumber comment says its text is read "wholeBoxNumber: grouping commas and a trailing mark set aside". The LifeOutcome comment says a speed or ratio that is not a whole number counts as none "setInputsNumber". Elsewhere, setInputsNumber only forwards to typedBoxNumber. wholeBoxNumber is being merged into typedBoxNumber: it tries the plain typed value first, then falls back to typedNumber only when a '*' is followed by nothing but blanks. Both comments should name typedBoxNumber. The behaviour they describe stays as written: grouping commas and the mark set aside, "17x000" and "-3" give nothing, an empty box is 0.

This header changes only in its comments. Still, the life code's implementation probably calls wholeBoxNumber or setInputsNumber directly, and that needs a look, since those calls must move to typedBoxNumber. A test should pin these cases: "17,000" and "17000*" read as 17000, "17x000" and "-3" give nullopt, and an empty box reads 0.